When someone adds paths on the page and nothing shows up, the page cannot say why. A mistyped path, a folder with no pictures, a file that is not a picture and a folder whose pictures are all already in the list look exactly the same. The finished include should say, for each requested path and in request order, what it gave, plus one overall verdict for the request, so the page can show a helpful notice. Failed compressions should also carry a kind of failure, not just error text, so the page can react to it.

Today the final message of LumoRPC::Include carries the newly found images in path order, a sample name and the skip notice. Nothing ties the result back to the paths the user typed. An empty image list can mean a typo, an empty folder, a text file or a repeat include. The walk's found set only knows images and skips, not which root produced what, so the page has nothing to base a specific message on.

I plan to classify each requested root after the walk with task::ClassifyRoots. It gets the file system, the requested paths, the images just added and the manager's current images. That is probably simpler than threading per-root bookkeeping through the walk, and it can tell "already there" apart from "nothing there" by checking the manager's list. Each path goes into a paths entry, made valid UTF-8 like the sample name, with its kind mapped onto the wire enum. The overall kind is ADDED whenever any image was added. Otherwise it is the first path's kind, so a one-path request reports that path's own kind. With no paths it stays KIND_NONE. I considered some ranking among the failure kinds, but for the common single-path case taking the first kind is exact, and the per-path entries carry the detail for mixed requests.

The edge cases I want fixed down are these. An empty string and a missing path are NOT_FOUND. A text file is NOT_PICTURE. A folder holding only a readme and a bare empty folder are both NO_PICTURES. A folder and a single file that were included before are ALL_ADDED, and so is the folder written with a trailing slash. "ol" must come out NOT_FOUND even though it is a string prefix of "old", because a prefix check on names would wrongly treat it as a folder above already-added images. UNREADABLE exists in the mapping too, but building an unreadable path reliably in a test is awkward, so I leave it to the classifier's own tests.

The test first includes "old" and "single.gif" so they count as already added. It then runs every case alone, checking the request kind and the single path entry. The ADDED case for "new" is skipped there so that it is still new for a final combined request. That combined request must report ADDED, exactly one new image, and each path's own kind in order. The bare folder needs a real mkdir, since writing files only creates folders that hold something, so the test pulls in sys/stat.h.

Alongside this, onCompressFailed sets an outcome from task::OutcomeOf on the failure message. The page RPC tests cover the many endings. Here I only add one check to the existing failure-text test: a tool failing with arbitrary text should arrive as FAILED_OTHER, while the error text still gets its invalid bytes replaced as before.